A RemoteTerminal exposes no way to see the T.30 frames it sends or receives. Only the outcome and a few internal checks, such as spotting DCS, are visible. Tests and diagnostics need to observe the full frame exchange, in both directions, so they can check the negotiation.

Today RemoteTerminal::Frame gets each T.30 message as a raw pointer and length, with an incoming flag. Messages shorter than 3 bytes are dropped at once. Otherwise it reads the FCF from msg[2], masks off the low bit, and reacts only to the frames it cares about, such as an incoming DCS. Nothing else ever leaves the class. I want an optional callback, set by the owner, that gets every frame before that filtering. It should be a std::function taking the direction and a std::span<const std::uint8_t>, stored next to onOutcome_. A span is better than pointer plus length because it says the view is read-only and is only valid during the call. A callback is better than a stored frame log because the caller decides what to keep.

The observer should fire whenever len is greater than 0. That way short frames that Frame later ignores are still visible. An empty frame is skipped, and so is the case where no observer is set. The frame contains address, control, FCF and FIF but no FCS, and the header comment should say so. A test should register an observer, run a call, and check three things: frames arrive in both directions, the direction flag is right, and a DCS shows up as incoming on the answering side.